A face SVG is read and checked several times while it loads. The metadata parser parses it, marker resolution parses it again with the XML reader and the SVG library, and the cropped text is re-read for drawing. Each face should be read once, and that one reading should be reused for metadata, markers, the crop and the first drawing. This saves repeated parsing and keeps the results from drifting apart.

Today `resolve_markers` takes the face as a string_view plus an optional XML document. When the document is absent it parses one itself. In every case it also runs `CheckedText::read` and `Tree::parse` on a fresh copy of the text. `parse_metadata` calls it with the cropped string and no document whenever bounds apply and markers are needed, so the crop is parsed from scratch. The renderer and `first_drawing` then crop again and read the result once more. I want one reading object, a `TextReading`, that carries the text, the XML document or the parse error, and the checked text. It gets built once and passed along, which is why the header now includes the raster header.

So `resolve_markers` takes a `TextReading`. When the reading failed, it reports `parse_failure` of that error. Otherwise it takes the tree from `parse_tree(face)`, so the face's own check is the one applied and the drawing is not checked again. `parse_metadata` builds the crop's reading lazily and hands it back through `drawn`, and the renderer stores it instead of a string. Tests should pin two things. A face with bounds must place its markers on the cropped coordinates. A malformed face must still report its parse error through both paths.